When files or folders are deleted inside a watched folder, bringing the kept tree up to date relists that whole folder: every entry is read back from disk, even when nothing was added and the only news is a handful of names that went away. For large folders, such as a cleanup removing a few files from a directory with many thousands of entries, this makes a cheap change expensive. Deletion-only changes should instead be applied by taking exactly those names out of the kept tree, leaving the remaining entries in their order. A full relist should happen only when the removals cannot be trusted.

Today takeChanges asks the watch for changed folders and sets a plain 1 in kept.marked for each one. A negative entry stands for a folder whose own status changed, and it marks that folder's parent. relistMarked then walks the live folders in order, collects every marked one, prefetches them all on every core, and calls tree.relist on each. bringUpToDate adds folders flagged by linksUnchanged, closedUnchanged and the time check on unwatched folders. Every path ends in a full relist, so a folder where only deletions happened costs as much as one where everything changed.

The watch already sees what kind of event each one was. It can report a folder whose events were only deletions or moves-out, along with their names, separately from the folders that must be listed again. To use that, a mark needs three states: unmarked, list again, and remove. The removed names have to live somewhere keyed by folder, so I am adding an unordered_map from folder index to names in Kept. A removal must never downgrade a folder already marked for listing again. In takeChanges I apply the changed folders first, then skip any removal whose folder is already marked kListAgain. Because later sources such as the link and closed checks always write kListAgain, the stronger mark wins in those cases as well.

In relistMarked the walk order still covers every marked folder, since a parent listed again may drop a child and the removal for that child must then be skipped. Only the kListAgain folders go to prefetch, because a removal reads nothing from disk. For a kRemove folder I call tree.removeEntries with its names. If that returns false, I fall back to tree.relist. That folder was not prefetched, which probably only costs speed. Each processed folder has its mark reset and its map entry erased, so the map never outlives the mark. When the loop finishes, the whole map is cleared along with marked. When a stop cuts the loop short, the unprocessed folders keep both their marks and their names for the next call.

The fallback matters. removeEntries counts how many of its entries match the names, and gives up without changing anything unless that count equals the number of distinct names. Folder links are counted too, since they are held apart from files and subs. This protects against names the tree never kept or already lost. It also covers folders the watch may later report differently. The watch side helps by giving up on names once a folder gets any non-removal event, or once it gathers more names than its cap. Such a folder is then reported as changed. Dropping a removed sub-folder's subtree and pruning links and closed entries by name is left to removeEntries, so the remaining entries keep their order.

The other pieces have to move with this. These are the ChangeWatch::collect signature with its Removed struct, both watch implementations, the new KeptTree method, and the mark constants in the header. Every place that wrote 1 or tested for non-zero now uses the named marks. In particular, the unwatched scan only considers folders whose mark is kUnmarked.

Tests should pin down several behaviours. Deleting a few files from a kept folder removes exactly them, keeps the others in order, and does not bump relisted_. Deleting a sub-folder drops what was kept below it. A delete mixed with a create in the same interval relists. A removal naming something the tree does not hold falls back to relist. A folder both removed from and flagged by a parent relist is handled once. A stopped relistMarked keeps its pending removals and applies them on the next run.